On the model card the brand can only be chosen from a drop-down that is filled once, when the card is built. There is no way to open the stock brand list from the card, so a brand added or corrected there does not reach the card. In brand-dealer mode the drop-down also offers the distributor's brand VARNEK for new models and for models of other brands, where it should not be offered. I want a brand picker beside the drop-down that opens the brand list. Choosing a brand sets it on the model and refreshes the segments. Closing the list without a choice leaves everything unchanged. In brand-dealer mode, new models and models of other brands must not be offered VARNEK, either by the drop-down or by the picker.

Right now `kurKimlik` builds `CmbMarka` and fills it once. It adds an empty item and then `BrandCodes(m_db)`, and the "Kasa Modelleri" tooltip sits on the combo. `loadModel` then only calls `KayitliMetniGoster` to show the stored MARKA. The list never depends on the row being loaded, so it cannot leave VARNEK out in brand-dealer mode, and it never picks up changes made to the brand list later. The one dealer-mode rule that exists is in `loadModel`. For an existing VARNEK model it disables the combo and makes ARC_MODEL_KODU, ARC_MODEL_ADI and CINS read-only.

The exclusion depends on the record and on whether it is new, so filling the combo belongs in the load path, not in construction. I'll pull it into a private `markalariOku`. It clears the combo, adds the empty item, and then adds `BrandCodes` with VARNEK passed as the brand to exclude when `MarkaBayiModuAcik(m_ctx)` holds and the model is new or its MARKA is not VARNEK. Last, it shows the stored brand. I need to check that `BrandCodes` takes an exclusion argument, or give it one. `markalariOku` reads `m_row` and `m_new`, so I also have to check that `loadModel` sets both before it calls this. `loadModel` calls it where `KayitliMetniGoster` is called today, before `fillSegments`.

The picker is a "Marka..." button named BtnMarkaSec. It goes first in the row that `kurSecimDugmeleri` builds, next to the segment and tax-tariff buttons, and the tooltip moves from the combo to it. The click slot, `MarkaSecClick`, calls `stock::MarkaSec(m_ctx, 1, this)` from the stock catalog. The meaning of the `1` argument is unclear and needs a look at that function. After the dialog closes, the slot re-reads the brands, because the list may have been edited in the dialog. It then looks the returned code up in the combo. If nothing came back, or the code is not in the combo, the slot returns and changes nothing. Otherwise it selects that item and calls `MarkaDegisti`, the same path the combo's `activated` signal takes, so the segments reload.

I could filter the picker's own list by dealer mode instead. I'd rather let the combo be the single authority. A VARNEK pick on a card where VARNEK is excluded simply finds no item and is ignored, so the drop-down and the picker cannot disagree. For the locked case, the existing VARNEK model in dealer mode, the button must be disabled along with the combo, or the picker would reopen a way around the lock. The public slot is declared in the header next to `MarkaDegisti`, and `markalariOku` is declared among the private builders.

One edge case is the re-read itself. It clears the combo and restores the stored brand, which means an unsaved drop-down choice falls back to the record's brand whenever the picker is closed without a pick. I need to decide whether that is acceptable or whether the re-read should keep the current text. Another edge case is a stored brand that is excluded. That cannot happen, because for an existing model exclusion only applies when MARKA is not VARNEK.

The test runs a modal runner that selects a code in the `KodListeFormu` or rejects the dialog. Without dealer mode, a new card must find BtnMarkaSec with the "Kasa Modelleri" tooltip and must offer VARNEK. Picking KORSA must select it and bring in the HB segment. Rejecting the dialog must leave KORSA selected. With dealer mode on, VARNEK must be missing for a new model and for a KORSA model, and present for VRN1600, for both the drop-down and the picker.